Field traverses cannot yet be written to or read back from a book file, so a book that contains traverses cannot be saved and reopened intact. Saving a traverse should keep its type and values, its stations, the surveys made from it and its additional points, including the links from stations and surveys to points elsewhere in the book. After reading, the traverse should be recomputable: its stations, its angular, coordinate and height closures, and everything that depends on it, including later traverses of the book. Without this, traverse work is lost between sessions.

Today the traverse header defines the five traverse kinds, FieldTraverseConstants, as a uint8_t enum of its own: opened, locked, closed, without adjoining angles, and hanging. The class has no stream methods. Other parts of the model now gain them. TMeasuring and TCustomGeoPoint get virtual SaveToStream and LoadFromStream. The survey and traverse-point classes append their own fields after their parent's. Links are read as stored identifiers, FromStationId, AimingStationId and LinkedPointId, with -1 for none, and ResolveStoredLinks or ResolveStoredLink turn them into pointers later. The traverse has to take part in the same scheme. I am also moving the enum into typelib/enums.h so the type field can be shared with whatever reads and writes it. I leave a comment in its old place listing what the five kinds mean.

The traverse record goes in this order: the measuring record, then the traverse's values, its points, its surveys and its additional points. On reading I expect the traverse exactly as its constructor left it. Stored stations replace the station it already has, and surveys and additional points are appended. This avoids a separate "empty" construction path. Links stay as identifiers because surveys and linked stations can point into other traverses, some of which may not have been read yet. Only the book, once everything is read, can resolve them. It would be tempting to pass DropLinks on to the surveys, as the base signature suggests, but a traverse's surveys belong to it and have to keep their stations. So DropLinks is deliberately not passed on. That needs a comment, because otherwise it looks like an oversight.

I am also declaring the recalculation entry points together with the persistence so a loaded book can be recomputed. Recalculate takes FromPoint. When FromPoint belongs to this traverse, it starts there. Any other point starts from the first station. FixedXYZ stations are not recomputed. The method then runs the closures, recomputes the dependent surveys and additional points, and then recomputes every later traverse in book order. AdjustAngles works from FirstIndex through the aiming end point and reports whether a misclosure was computed. AdjustCoordinates with SkipEnd tolerates an end point without coordinates. AdjustHeights fills in Fh, HeightDiscrepancy and FullLength.

Edge cases: an unknown traverse type on reading should probably fail, as a bad role does for traverse points. Unresolved identifiers must leave the links empty. Tests should cover a round trip with several stations, surveys and additional points. They should check that surveys keep their stations even when DropLinks is set. They should check that Recalculate with a foreign point starts from the first station and that it reaches later traverses.